While another run holds the folder's lock, the waiting window appears, but it is shown normally, so it takes the focus and can end up hidden behind other windows. It should stay visible on top of other windows without taking the focus, so that the box shown after the wait gets the focus and the user can answer it right away.

Right now WaitingWindow creates its top-level window with no extended style and shows it with SW_SHOW. That activates it, so it takes the focus from whatever the user was doing. It also has no claim to stay above other windows, so it can slip behind them and the user never learns that the run is waiting. When the wait ends and a closing box follows, focus has to move off the waiting window. Part of the point is that the box gets it cleanly. I plan to create the window with WS_EX_TOPMOST and show it with SW_SHOWNOACTIVATE. I am not going to call SetForegroundWindow or SetWindowPos after creating it: being on top and not activating are both set where the window is made, and that is simpler. A comment at the call will give the reason.

The centring on the work area, the label and its font, and UpdateWindow all stay as they are. One edge case: a topmost window that never gets the focus still has to close when onEnd fires. That closing probably works unchanged, but I should check. I should also check by hand that the window stays in front of other windows while it does not have the focus, and that the box that follows gets the keyboard focus.